Sales invoices carry no place of supply of their own. The printed "Place of Supply" is worked out afresh from the buyer's and company's current details, so it can disagree with how the tax was actually charged. Each invoice should keep and print its own place of supply, and invoices already in existing books need one filled in.

The startup sequence in run() calls orv::init_db() and then tidies old books with make_books_private() and BackupService::remove_stale_files(). Invoices now carry a stored place_of_supply state code, and printing prefers it. Older rows, though, have it NULL or blank. The repository already gains without_place_of_supply(), which finds those rows with their company, customer and is_interstate flag, and set_place_of_supply() to write a code back. What is missing is something that runs the fill.

I want a single call, fill_places_of_supply_on_open(), in place_of_supply.h, placed right after init_db() so the schema is ready before anything reads it. Doing this once at open is better than deriving the code at print time, because print time is exactly the recomputation we are moving away from. The derivation should respect the stored is_interstate flag. An intra-state invoice whose customer state is unknown should probably get the company's code. A test should check that blank rows get filled, that filled rows are left alone, and that running it twice changes nothing.